After a list is loaded into the fight, the panel needs to keep knowing which tracker row each list entry put there. That has to hold across closing and reopening the panel, and across moving entries in between. A new list made in the loaded list's place must not take over those links. Otherwise, deleting an entry such as a hurt namesake can remove the wrong combatant.

Today, `Open` calls `takeLoadedRows()`. That function drops whatever rows the panel was following and resets the generation. If `LastPanelLoad.filePath` matches `m_filePath`, it copies `LastPanelLoad.panelRows` into `m_loadedRows` and follows them. It does this the same way whether the list was opened or newly `created`. A list created at the same path is a different list that merely shares the loaded one's path. It would still inherit the loaded list's row numbers, so a Delete on one of its entries could reach a combatant it never put in the fight. I'll pass `created` into `takeLoadedRows`. In that case I'll overwrite `panelRows` with -1 in the engine's record itself, which means the `Phases` pointer can no longer be const. I'd rather do that than clear the list or skip the copy. Filling keeps one slot per panel row, so positions still line up for following and for giving them back on close. Because the record itself changes, a later reopen of the new list also sees that it holds nothing.

The existing path must keep working, so I want a test that pins it down. Load three rows where two are namesakes, and hurt the second Thug. Reopen the panel, move that Thug to the top, and cancel, checking that the panel is really gone. Then reopen from the file, pick row 0 and delete it. The tracker should keep the unhurt Thug and Ajax in order. That shows the moved link survived the close, and that a namesake match alone did not pick the row.